The string format wrapper takes and returns plain ints for horizontal alignment, line alignment and trimming. Callers therefore pass bare numbers or hand-copied GDI+ constants, and a wrong value compiles without complaint. Creating or cloning a format can fail, but callers can ignore that result and then draw with an empty format. I want the alignment and trimming calls to speak GDI+'s own enumerations, so that misuse is caught at compile time. I also want the compiler to warn when the result of creating, cloning or reading digit substitution is dropped.

Today SetAlign, SetLineAlign and SetTrimming take an int and cast it to Gdiplus::StringAlignment or Gdiplus::StringTrimming inside the implementation. The getters read the enum and cast it back to int. The header comment spells out "0 near, 1 centre, 2 far" for callers to copy. The text drawing code keeps its own constants, such as kTrimmingEllipsis = 3 and kLineLimit = 0x2000. It also never checks whether Create worked, so a failed format quietly becomes the one it draws with.

I will change those six signatures to the GDI+ enum types and return the enum directly. That removes the casts. I considered keeping the ints and adding named constants in the wrapper, but that would copy values GDI+ already names, and it still would not stop a stray int. Flags stay an int because StringFormatFlags are bits that get OR'd together, and an enum parameter would fight that. Hot-key prefix and digit substitution keep their int form for now. I will mark Create, Clone and GetDigitSubstitution [[nodiscard]], since ignoring their result leaves the caller with an empty or stale object. GenericDefault, GenericTypographic and the setters stay unmarked, because their failure is tolerable. The header comment drops the alignment and trimming wording and describes flags as combined StringFormatFlags bits.

Every caller that passes an int now breaks, and that is the point. BuildFormat has to pass the GDI+ names and return early when Create fails. TextSetup and CaptionStyle need enum fields. CaptionStyle's trimming becomes an optional, because "0 means default" collided with StringTrimmingNone. Other call sites probably need a look too. A test should check that values set through each setter read back unchanged. It should also check that a getter on an uncreated format returns Near or None.